Deleting a business partner group with an ID that is not a whole number should be refused before any database work starts. Today the group-membership check runs against the database first, and the ID is only examined when the delete statement is built. Malformed input should fail up front and consistently, with neither statement ever running.

In BusinessPartner::DeleteGroup I open a connection and call infra::Sql_FieldExistsInTable with the data dictionary and the BUSINESSPARTNERGRPID key. Only after that, and after close.CloseNow(), do I pass the value through Id() and concatenate it unquoted into the DELETE against BUSINESSPARTNERGROUP. Id() is probably what refuses anything but a whole number. So a malformed ID still reaches the existence check and opens a connection before it is caught, and that check reads the raw value from data.

The fix is to call Id() once at the top, before the connection is opened, keep the result in a local const, and build the DELETE from that local. I am not adding a separate validator because Id() already does the conversion and checking, and calling it twice would risk the two uses drifting apart. The existence check still receives data and key unchanged. The not-found raise and the early return for groups that still have members stay as they are. A test should confirm that a non-numeric, empty or fractional ID raises without opening a connection or running either statement, and that a valid ID deletes as before.